Several window test files each carry their own copy of the same recursive helper for finding a child window of a given type that matches a condition. The copies have already drifted: only some of them default to matching any window. One shared definition is wanted that every test can use.

Today this test file defines its own FindChild template in the anonymous namespace. It walks the window tree depth-first, dynamic_casts each child to T, and returns the first one the match function accepts. Its match argument has no default. At least three other test files hold near-identical copies, and some of those do give match a default that accepts any window. I am moving one definition, with that default, into the shared window test support header under zarnu::test. That header then needs the full wx/window.h instead of a forward declaration, because the template body calls GetChildren.

In this file I drop the local template and bring in the shared one with a using-declaration, next to the existing Describe and FindShowing ones. Every call here already passes a matcher, so adding a default changes none of them. I could keep the local copy and let it shadow the shared one. That would leave the duplication in place, so I don't. I also need to check that this file already includes the support header, probably through the other zarnu::test names it uses. The tests that already call FindChild should pass unchanged. That confirms the shared version behaves exactly like the local one.